The menu bar lists its titles and items with hot letters and shortcut texts, but the menu table is only text, and the tests check nothing beyond that layout. What choosing an item does is not tied to the table, and it can drift from the matching ^K/^P commands: marking a block, toggling column mode and exiting are written out separately in the prefix-key code. I want every menu item to run the same command as its keyboard equivalent. The keys of an open menu should behave predictably. All of this needs tests, so that the menus keep matching the rest of the editor.

Right now each menu in the table is a vector of "letter|label|shortcut" strings and nothing more. The prefix handlers also do their own work inline. ^KB and ^KK set the mark fields, turn on gBlockShow and write the message. ^KN flips gColumnMode and picks one of its two messages. ^KQ quits only when the document is unmodified. If the menu's Mark Block Begin, Column Block Mode or Exit Quillory items copy that logic, they drift. The Exit item is the riskiest case: it should ask before throwing away changes.

My plan is to store a command next to each item's text in the table. A menu item then names its command directly, with no second switch on title and letter to keep in step. The shared pieces become functions that both paths call: markBlockBegin, markBlockEnd, toggleColumnMode, requestExit and insertPrintControl. That way ^KB and Alt+E B cannot differ. One item can't be a plain function. The macro command depends on the recorder the caller owns, so a null command means "use the macro command handed in". When none is handed in, the item reports "<label> — coming in a later Quillory build". A letter that matches no item reports the same message with an empty label.

Most of the work is in the tests. SetUp loads a small two-line document, so every item has something to act on. The navigation test walks a key sequence and checks gMenuOpen after every key, and gMenuSel whenever a menu is open. Alt+F opens File at item 0, and Up from there wraps to item 7, the last of File's eight items. Left from File wraps to Help, and Up there lands on item 3. Alt+H switches menus while one is open. q, f5 and space change nothing, and Esc closes the menu. At the end the document and gMessage must be untouched, which proves none of those keys leaked into editing.

Exit needs its own cases. Both "x" and "X" quit an unmodified document, so the letter match is case-insensitive. With gModified set, Enter on Exit must not quit; it opens the "exit" dialog with the first choice selected. Another table checks that each prompt item sets the right mode and label and clears the previous text. The toggle items are checked against their exact messages. The ruler is shown at start, so the first View S hides it. The help level wraps from 3 to 0. About opens its dialog, and Preview switches gMode to "preview" at the top and clears any old message.

There are a few edge cases I want pinned down. A block marked from the menu must be the same block ^K would mark, and copying it to the start of the next line must give "twothree". The Style items insert their control bytes in sequence. Undo goes through the keyboard path, where the pending change is recorded before the menu runs. Alt+E U after typing "ab" must therefore leave "a", not an empty line, and Redo must bring back "ab".

The macro item needs care. Recording started from the menu must not capture the Alt+U M keys themselves, only the "x" typed in between. Playing the macro back then gives "xx" and reports one key played.